A key can hold records the program's own files cannot carry. These include a number shorter than 11 digits, the same number stored twice, and an apartment above 999. Reading such a key today gives a CSV list or a JSON backup that check, sync and restore then refuse, so what the key holds cannot go through the files and back. Apartments up to 65535 should be accepted. Records that no command sends should be written out marked and read back as they are. A number a spreadsheet rewrote from 8… to 7… should count as the same number.

Today both readers cap the apartment at 999. The CSV lines say "должен быть числом от 0 до 999" and the backup reader says "а нужно число от 0 до 999". Both also require exactly 11 digits, and a number listed twice is either merged or treated as a conflict. The key itself is not bound by these rules. It can store a short record, the same number twice with different apartments, and apartments like 1182 or 65535. A list read from such a key can therefore fail to parse with the program's own parser. The range becomes 0 to 65535 everywhere, and every message text changes with it.

Short numbers and repeats are harder. They cannot simply be allowed: an unmarked "8916" in a hand-made list is still a typing error, and an unmarked number with two apartments is still a conflict. I want the writer to say which records no command carries, and the reader to accept them only when they are said to be so. In the CSV this is a third column headed "Примечание", holding "не передается: номер короче 11 цифр" or "не передается: номер записан еще раз". In the backup each such entry gets an "unsent" member set to "short" or "repeat". Short takes precedence, so a short number written twice is marked short both times. Only later occurrences of an 11-digit number are repeats.

When reading, the mark is only a licence. A marked short number must still look like what the key can produce, so "89264" passes but "9264" and "8926a" are refused. The apartment range still applies. In the CSV the mark should be matched loosely, so " Не передается" on its own is enough. Any other note in that column, such as "по просьбе жильца", is an ordinary comment and the line is read normally. A mark on a record that is actually sendable changes nothing in the backup. An "unsent" value other than "short" or "repeat" is refused with a message naming both allowed values.

Spreadsheets turn 89161234567 into 79161234567, so 11 digits starting with 7 should normalise to the 8 form. Once normalised, the 7 and 8 forms of one number with different apartments are a conflict in the CSV. In the backup the two forms, unmarked, are reported as a number written twice. Ten digits starting with 7 are still too short.

The backup reader also needs to cope with files that editors touch. A byte-order mark in front must be tolerated. A JSON object with the same member twice, such as two "numbers" lists or an entry with two "number" fields, must be refused, because the document parser probably keeps just one of them without telling anyone. This probably needs a scan of the raw text that decodes escapes, so that "numb\u0065rs" counts as "numbers". The same member name appearing in separate entries of the list is not a repeat and must still pass.

The tests should pin down the following. Round trips through both writers and readers must work for lists containing 65535, "8", "89264" and a number held twice. The exact marks written must be checked. The new range messages must be checked at 65536 and 100000, with 00065535 accepted. The tests must cover the 7-form cases, marked versus unmarked short lines, duplicate members and the BOM case. Sync, restore and the command-line tool will probably need their own work to leave these records untouched, and that code still needs a look.